When the trends page is first shown at a small window size and then resized to fill the screen, the chart's axes stay placed for the old size. They sit out of line with the plot area until something else makes them appear again. The axes should follow the plot area after every resize.

In TrendsPlotView::resizeEvent I pass the resize to TrendsChart, then set a fixed plot area on the chart. That area is computed from width() and height() minus PlotLeft, PlotRight, PlotTop and bottom_, and each side is clamped to at least 10. The chart seems to lay out its axes for a fixed plot area only when an axis becomes visible. After a later resize the area moves, but the axes keep their old geometry. My fix is to hide and then show every axis that is visible right after setting the area, so each one is placed again. I skip hidden axes so I don't make them appear. I also need QGraphicsLayout included.

The test harness has to reproduce the real sequence. It shows the view at 900×560, processes events, then resizes to the full width and height and processes events again, before setting windows and zooming. A snapshot of that run should show the axes aligned with the plot area at the final size.